Some text on the Brevoca invoice layout is still printed without any cell name. This includes the product description and its continuation lines, the service description lines, the page number at the foot of each page, the payment-condition line above the titles, and the body observations. Anything that lists or checks printed cells by name cannot see these pieces. The service and ISS cells also use names that differ from the vocabulary the other layouts are moving to. Every piece printed on this layout should carry a name, and those names should match the other layouts.

Today the Brevoca layout prints in two ways. Table-driven cells go through ImprimeTabela with a name attached: "servico.quantidade", "servico.valor_unitario", "servico.valor_total", "iss.valor", "iss.total". Free text goes straight to rd.Imp with only a line and a column. That covers the product description in ImprimeProduto, with up to four extra slices from the loop that runs while k < 5. It also covers the one or two service description slices in ImprimeServico, the six-digit invoice number at line 84, column 87 in DeixaPagina, and the "Condicao.:" line at line 21 in ImprimeTitulos. ImprimeObservacaoCorpo writes through Nota.RD.Imp as well. Anything built on cell names therefore sees only part of the page.

The fix is to route free text through the same naming mechanism the other layouts now use. There are two forms. ImprimeTexto takes the rd, a name, the position and the text, and suits single writes. A scoped rdprint::TRDprint::TNomeDaCelula suits a helper that performs several writes internally. I could have wrapped every free-text write in a scoped name object instead, but one-line calls read better with ImprimeTexto. The scoped form belongs where the writing is spread over branches.

The names follow the vocabulary the sibling layouts use: "produto.descricao" for the first description slice, "produto.continuacao" for the later ones, "servico" for the service description, "pe.numero" for the page number, "condicoes" for the payment line and "observacoes.corpo" for the body observation. Both service slices get "servico". Unlike products, I don't split service text into first line and continuation, which matches the other layout. At the same time the table names change: "servico.valor_unitario" becomes "servico.unitario", "servico.valor_total" becomes "servico.total", and "iss.total" becomes "iss.servicos". The other layout renames its ISS cells to "iss.servicos", "iss.aliquota" and "iss.valor" in the same way.

There are a few edge cases. ImprimeObservacaoCorpo returns early for empty text and again for text of 90 characters or fewer. The name object has to be created after the empty check but before both write branches, so it lives until the function returns and covers short and long text alike. RiscosServicos strikes out the ISS boxes on non-final pages through talvo::Riscados, and it refers to them by name. Its "iss.total" entry must become "iss.servicos" too, or the strike and the printed total would carry different names. ImprimeTotaisServico needs the same rename. In the product loop, the Prossegue call between slices should stay exactly where it is, so only the naming changes and the line advance does not.

Positions and texts must not move. The columns (8 for products, 5 for services, 87 for the page number, 1 for conditions) stay, as do the Fatia slicing and the right(6) trimming. The output on paper should be byte-for-byte the same. Other layouts that still use the old "servico.valor_*" or "iss.*" names probably need the same rename to keep the vocabulary uniform. That needs a look across the project, along with any fixtures or golden outputs that record the old names.

A test should print a Brevoca invoice with a long product description, a service description long enough to need a second line, more than one page, a payment condition and a body observation. It should then check that each of these pieces comes out under the expected name at the old line and column. It should also check that the ISS total and its strike-out on a non-final page share "iss.servicos", and that both short and long body observations are named "observacoes.corpo".